With change tracking on in the ghost text buffer, undo does not always clear change marks. If I type a line into a filler line and undo it, the text is exactly as loaded, but a real line still carries a change mark. The same happens when filler lines are removed and re-inserted between an edit and its undo/redo: after redo and a second undo, lines that match the loaded file still look changed. Undoing back to the loaded text should leave no real line marked, and a redone edit should mark its lines as changed until it is undone.

Each undo record carries a `revisions` list that undo uses to restore the per-line revisions. `UndoInsertion` copies the inserted range, checks that it matches `record.text`, and calls `DeleteCore`. When the insertion went into a filler line, no real line stood there, so the saved list is probably empty and nothing is restored. What is left at the start line after the deletion is the rest of the end line. Its revision probably stays the one the insertion gave it instead of that line's own. That stray revision is the lingering mark.

My fix for the undo side is to read `GetLineRevision(end.line)` before `DeleteCore` runs. Then, when `record.revisions` is empty and `IsTrackingChanges()` holds, I set the start line to that revision. I prefer this to recording a revision for the filler line at insert time, because a filler line has no real revision to record. The end line's revision is exactly what belongs to the surviving text. I read it before the delete because afterwards that line no longer exists at that index.

Redo is the second cause. `RedoStep` probably replays the record with the `revisions` saved at the first edit. Those describe the lines where the filler lines stood then, and `RemoveAllFillerLines` plus `InsertFillerLine` can move them. So before redoing I refresh `record.revisions` from the current real lines with `SaveRealRevisions`. For an insertion that covers the start line only, and for a deletion the span from start to the recorded redo end. The next undo then restores what the lines have now. I still need to check that the `redoLeavesFiller` handling after `DeleteRange` works with the refreshed list.

For tests, I add a helper that walks every non-filler line and expects revision 0. The first test loads "a\nb\nc", inserts a filler at line 1, types "x\n" there, undoes, and checks the text and that no line is marked. The second starts from an empty file with a filler at 0 and inserts "\r\n\r\n". It then removes and re-inserts the fillers, undoes and redoes, and expects line 1 to carry `GetCurrentRevision()`. After one more undo it expects empty text and no marked real line.